Today only the library database gets persistent treatment when a save fails. It is retried, the status line keeps saying it wasn't saved and why, and closing asks before the changes are dropped. Other files are not covered. The controller mapping (midi.tsv) is one: when its write fails, the user sees one brief message, the changes are easily lost, and nothing is retried.

Those files should be retried on the autosave interval and named in the status notice with the cause. They should also be saved on close, and the user should be asked before they are dropped.

The unsaved notice here only checks `LibraryChangesUnsaved()`. It always formats "Library changes not saved — {cause}" from `LibrarySaveCause()`. `AutosaveLibrary` retries only the database. A failed mapping write does no more than log it and flash a short status. The close path likewise asks only about the library. A file that failed to write outside the library has nowhere to live once the frame moves on. So I'm adding a shared registry of files kept as unsaved, base/unsaved_files.h. Each writer registers a retry callback there when a write fails. I'm not building a second autosave machine per file type.

In this file the notice must stay up while either the library or any kept file is unsaved, so the clear condition becomes both false. The text moves into `UnsavedChangesText()`, which the header declares for the status line. It has three cases. With only the library unsaved, it keeps today's wording. With only files unsaved, it names them and gives their cause. With both, it names the files and gives the library's cause. Comparing `Status.text` with the remembered `noticeShown` still works, because the string is stored after it is shown. The retry runs on the same `kAutosaveIntervalMs`, and not in test mode, before the notice is refreshed. That way a retry that succeeds clears the notice on the same frame.

Elsewhere, `CloseWhenSaved` must try both the library and the files before it decides. The prompt needs wording for each of the three cases. `StopAndSaveAll` and the display-lost path save the files too. Tests should pin down three things: the three message variants, that the notice clears only when nothing is left unsaved, and that test mode never triggers retries.